Opening a picture currently has the undo history copy every tile of every plane as its starting point, even when the picture was just set up. In that case the colour and display are still its source and the codes are all zero. That copying costs time and memory for nothing. A freshly opened picture should not be copied up front. A picture opened with saved work in it still needs its copy. Undo and redo must keep giving back exactly the right states in both cases.

Today `History::start` calls `adopt` unless the history is off, and `adopt` either takes the shadows right away or queues the copy on the recorder's thread. So every opening with the history on pays for a whole-picture copy. For a picture straight out of set-up, that copy only duplicates the source picture and a plane of zeros. I want `start` to be told how the picture came to be. I'll add an enum to the header rather than guess from the workspace, because only the caller knows whether saved work was put back. `adopt` gains a matching parameter, defaulting to Worked. With JustSetUp, each shadow is pointed at the set-up plane and `adopt` returns before anything is copied.

The rest of the history then has to accept tiles kept "as set up" with no bytes behind them. This covers the snapshot exchange, the tile keeper and the patches. These need a fallback that copies across from the source, or writes zeros for the codes. Callers need updating too: opening after set-up passes JustSetUp, loading with saved work passes Worked, and `follow` passes Worked. The test should run both kinds of opening and repeatedly undo all the way back to the opened picture, then redo.